The test suite has grown redundant tests that check the same behaviour twice. The change-feed error test in the Drive API tests repeats coverage that probably exists elsewhere. Trim it so the suite stays lean and each behaviour is asserted once.

The DriveAPI test ChangeFeedErrorsAreNotRetried loops over two statuses. For each, it builds a fresh ApiFixture, enqueues one response and calls changes(1). It expects a 410 to become DriveError::cursorExpired() and a 400 to become DriveError::http(400, "bad"). It also checks that exactly one request went out. The no-retry part mostly restates what the ApiClient error tests assert about errors that are not retried, so it adds maintenance cost without adding much confidence. I am pruning and merging overlapping tests across the suite, and this one goes the same way.

Before I delete it, I want to confirm that the 410-to-cursorExpired mapping is still pinned somewhere, probably in the change-feed or sync tests. That mapping is specific to changes() and is not generic client behaviour. If nothing else covers it, one small assertion should stay rather than losing it entirely. Nothing else in this file needs to change.